The cut-in code still reaches the sprite banks through the old `GetSpriteBanks()` getter on `CMorvane`, while the rest of the screens now get them from the scene state. The cut-in needs to follow that same access path. `StartCutIn` and `UpdateCutIn` also need short notes on their argument ranges and return values, so callers don't have to read the bodies.

`CutInState` builds its `SpriteHandleTable` by calling `GetMorvane()->GetSpriteBanks()` with `kCutInSprites` entries. The other screens (confirm, status, calendar, end list, date change, voice message) are moving to `Scene().sprite_banks`. Button access there goes the same way, through `Ui().button_manager`. If the cut-in keeps the old getter it becomes the odd one out, and it blocks retiring that getter. So I switch only the initializer to `&GetMorvane()->Scene().sprite_banks`. The pointer should probably still refer to the same bank object; that is worth a check. I'm not keeping a forwarding getter, because every caller is moving.

While I'm in the file, I'll document the public entry points in the same style the calendar and confirm files now use. `StartCutIn` accepts `portrait_a` from 0 up to `kPortraitCount` exclusive. `portrait_b` may be -1 for none or a valid index. Anything else returns false and starts nothing. The comment can give the literal range, 0..49, but I still need to confirm `kPortraitCount` is 50. `UpdateCutIn` returns true when nothing is running, and also once the sequence ends; the comment says 150 frames, which I should check against the track data. A test should cover the rejected arguments and the true return when idle.